Messages that count things read wrongly when the count is one: "1 textures", "Delete 1 Textures", "1 other lumps", and in map import notes "uses 1 textures … they stay in the WAD" or "lists 1 textures that were missing … their names weren't kept". A count of one should get a singular noun and matching pronouns and verbs throughout, because these messages are what users read.

The map import notes build their text around the count, so a map with a single texture gets "1 textures" plus plural wording in the rest of the sentence. Fixing only the noun would leave "they stay" and "their names weren't kept" wrong. For one texture the note has to say "1 texture … it stays" and "1 texture that was missing … its name wasn't kept". The other strings that count things have the same fault: undo names, the window subtitle, the conversion note, export failures. Their tests now expect singular forms too. So I want one pluralization path that picks whole phrasings by count, rather than bolting an "s" onto the noun. The "contains no textures" note has no count and stays as it is.

The map import test should pin the exact singular notes for the notex map, keep the sledge note unchanged, and keep its order. Some undo names, such as "Paste 1 Textures" passed explicitly to insert, are caller-supplied and still need a look.